At startup the app ignores the saved filter file, so user filters are lost between sessions. After the update cycle downloads new ads, the ad list does not change until the user acts on it. When the banner is on, the main window also opens with an empty list. Saved filters should load at startup, the list should refresh after each update, and with the banner on it should open showing all ads.

Today `CKargolekApp::LoadFilters` is an empty stub, and its comment says filters.dat will be read once the filter file exists. In `CreateMainWindow`, the `refreshList` callback handed to `UpdateCycle` is an empty lambda, so a finished download never reaches the view. `ShowMainWindow` shows the frame and loads the banner when `data_.show_banner != 0`, but it never asks the list view to show anything. With the filter loading code and the list view now in place, I can wire these up. `LoadFilters` forwards `data_.data_dir` and `data_.filters` to `kgl::LoadFilters`. I still need to check how that function handles a missing or damaged file on a first run.

The refresh callback captures `this` and calls `RefreshList` on `frame_->listView()`. It first checks that `frame_` and the list view are non-null, because the cycle may fire before the frame or its view exists. In the banner branch I call `ShowAds(ViewMode::AllAds, -1)`, casting the mode to int, and I add a comment that without the banner the list fills on the first view command, sort or download. I leave the `show_banner == 0` path as it is; that is a separate question. Tests should check three things: filters saved in the data directory appear in `data_.filters` after startup, a refresh from the update cycle before the frame exists does nothing and does not crash, and with the banner on the list opens in all-ads mode.